The game's music depends on a system General MIDI soundfont, and the Debian package pulls in a soundfont package for it. The game should ship its own soundfont next to the track. The hostile-environment test also has to accept that file being missing or cut in half. In that case the game should not fail with a report. It should play the music with a system soundfont if one exists, or play on without music and say so exactly once.

The hostile-environment test walks every installed data file and either damages or removes it. For each file, `damage.said` decides the expectation. An empty value means exit status 0 and empty stderr. Otherwise the test expects a report naming the file. Once the track gets its own `gametrack.sf2` beside it, that file joins the installed data, and neither branch fits it. Its absence is not fatal, and the output is not necessarily empty either. The mixer back end falls back to a system soundfont if one is found. If none is found, it prints one line saying the game runs without music. Which of these happens depends on the machine running the test.

So I add a dedicated branch for `gametrack.sf2`, checked before the `damage.said` test. It requires status 0 and accepts stderr that is either empty or exactly the single no-music line. I keep that line in a constant `NO_MUSIC_LINE` so the exact text is pinned in one place; it probably has to match what the mixer prints. I use `AnyOf` so the test stays deterministic across machines with and without a system soundfont. The packaging test separately checks that the package installs the new file and no longer depends on a soundfont package.